The body-file timeline command still reads descriptors through the low-level inode calls and takes a mutable datastore. The listing, stat and path-resolution commands are being moved onto the datastore's own read interface, and this one is being left behind. The timeline output for the tree and for deleted files should come from the same read-only view of the datastore as the other commands. That keeps the command layer off the on-disk descriptor internals and lets the command run against a const store. The body lines printed must stay exactly as they are now.

Today emit_tree and emit_deleted take a non-const ds::Datastore. They fill a ds::Descriptor through ds::inode_get using a bare descriptor id, and deleted files are found with the free function ds::scan_deleted_files. body_line formats a Descriptor and reads its atime, update_time, create_time, size and type. So this file includes vmfs/datastore.h, vmfs/inode.h and recovery/deleted_files.h only for those calls. The listing, resolve and stat code alongside it are moving to store.stat, store.open_file and a Node that carries a node member with an id() accessor. This command should match them rather than keep a second way to reach descriptors.

I'll switch body_line to take a ds::FileInfo and read access_time in place of atime. The other field names (size, update_time, create_time, type) already match what the listing and stat code read from FileInfo. In the tree walk I'll call store.stat(n.node, inode) and pass n.id() as the printed inode number. For deleted rows I'll call store.scan_deleted with the same progress and per-row callback, then stat the row as {row.descriptor_id, -1}. That is the form resolve uses for a bare descriptor id, meaning no substituted first block. Both functions can then take a const Datastore&. stat reports success as a bool, so the failure tests flip from "!= 0" to a negation. The warnings for an unreadable descriptor keep their current text: "file open error|path:" for the tree and "file open error|id:" for the deleted scan. The three vmfs and recovery includes go.

A found directory may carry a first_block other than -1. Passing n.node keeps that through to stat, where the old inode_get call only passed the id. I should check whether that can change the times shown for such a directory. Whatever calls emit_tree and emit_deleted also needs a look, to confirm it compiles against the const signatures. A test should compare the body output for a live tree and for a deleted-file scan with what it is today, field by field and including access time. It should also confirm that an unreadable descriptor still gives the warning and no line.